The SQL session over an Access file can write UPDATE and DELETE but not INSERT, and it has no way to create or drop an index. Users want to add rows to existing tables, with the table's indexes kept correct: a duplicate key in a unique index, or a NULL in a column of a primary key or an index that disallows NULL, must be refused before anything is written. They also want indexes to be added to and removed from a table, as Access allows.

Today the index writer can remove a row's entries and change them when a row is updated, so DELETE and UPDATE keep the indexes right. Nothing can produce entries for a row that does not exist yet. INSERT has to touch every physical index, and the rules have to be checked before any byte is written. A unique key already present, or a NULL where the index disallows it, must fail the whole statement. It must not leave a row written with half its entries. So I split the work in two. KeysForNewRow computes one key per physical index that takes an entry for the row, from the row's stored bytes, and throws JetError on a violation, and it runs before the row is placed. AddIndexEntries then inserts those keys at the row's final location, in key order, and counts them in the definition. The keys carry no row pointer because the location is known only after placement. The header now needs SqlStatement.h for IndexSpec and <utility> for the pair.

CreateIndex must refuse a duplicate index name, an unknown column, or a second primary key, and it must refuse rows already stored that break the new index, all before writing. Otherwise it fills the index from those rows. DropIndex hands the index's pages back to the free pages. Tests should pin down a duplicate insert into a unique index and a NULL primary key, both refused with the file untouched. They should also check that an inserted row is found through each index, and that CreateIndex over existing duplicates is refused.